The triple-file reader counts lines in a plain int. A device file streamed through a pipe has no size that bounds its line count, so past about two billion lines the counter overflows and the reported line numbers go wrong. Line numbers and the accepted-device count should stay correct however long the input is.

Today `read_triple_file` takes an `int*` line counter and increments it before every read. `parse_triple_line` receives it as an `int` and prints it with `%d` in its format and triple error messages, as does the read-error message. Signed overflow past INT_MAX is undefined behaviour, not merely a wrong number. I am widening the counter to `unsigned long long`, which is guaranteed to be at least 64 bits. `long` and `size_t` can still be 32 bits on some platforms. Unsigned also fits, since the counter starts at 0 and only increases. Every printf of it has to switch to `%llu`.

The callers must follow. The tool's `main`, the fuzzer and the benchmark each declare their own counter. The `accepted` field in the sink structs should be widened too, because it can never exceed the line count. The "Find %d items" message then needs `%llu`. The tests should start the counter at 2147483647 and at 4294967295, read one bad line, and check that the messages read 2147483648 and 4294967296. Existing expectations compare against unsigned literals.